The monthly item pages (foreign products, the PI sem PPB products and their insumos, the 100% national products) each carry their own copy of the same plumbing. Each one wires its buttons, sets up its grid's events and enables or disables Alterar/Excluir/Limpar in its own way. The reload, the product grid's columns and the opening NCM/product/unit checks are also repeated on every page. A fix to one copy then has to be repeated by hand in the others. I want the foreign products page to use the common version of this plumbing. Its visible behaviour, messages and focus targets must stay exactly as they are now.

Today PaginaPE::ligaProduto connects six buttons one by one and builds an EventosGrade by hand. It fills a DiferencasGrade with the window's vControleFocoGrid flag and a row-load lambda. habilitaEdicao toggles Alterar, Excluir and Limpar separately. ConfiguraGridPE clears the grid and sets the column widths from the table 300, 0, 1800, 2610, 1800, 1604, 1275. It also writes the five headers, aligns code, quantity and NCM, and sizes the quantity column from amostra::QUANTIDADE. CarregaGridPE empties the events, stores the SQL in vSQL and opens recConsulta. It adds one row per record and, when rows came, sets row 1 so that row gets loaded. The PI sem PPB product and insumo pages carry near copies of all this. The product grid setup uses the same width table there.

The cause is plain copy-and-paste across pages. The shared pieces belong in one place that the monthly pages include. That means a small template that connects a list of button/handler pairs and a function that enables the edit buttons together. It also means a factory for the grid events under the window's focus flag, an item-grid reload taking the grid, events, SQL and a row formatter, the product/destination grid layout, and the product/NCM opening checks. Each page keeps only what really differs, such as the quantity-statistic and local checks that follow. I prefer free functions over a common base class. The pages already have different hierarchies and member names, and functions taking the widgets directly fit without restructuring them.

The validation is the delicate part. ValidaDadosPE currently checks, in order, whether the NCM digits are empty, the NCM description is empty and the product code is empty. It then looks up NomeProdutoExato, writes the exact name back into txtDescrProdPE and checks that a unit is chosen. NCM problems focus the NCM assistant, product problems focus the CCI assistant and the unit problem focuses the combo. The shared check receives the widgets and the two product messages, plus a trailing flag I pass as false for this page. It reports failures through a callback that goes to falha, so the focus and message handling stay where they are. I still need to confirm that the shared check produces exactly NCM_VAZIO_PE, NCM_INVALIDO_PE and UNIDADE_VAZIA_PE for this page. Only the product messages are passed in explicitly. I also need to confirm that it keeps the same order and the write-back of the product name.

There are a few edge cases. The layout helper takes only the column count, so PE's COL_CODIGO, COL_NOME, COL_LOCAL, COL_QT_DESTINO and COL_NCM must sit at the same positions the helper assumes. The PI sem PPB page calls its quantity column COL_QUANTIDADE, so the indices need a comparison. The reload no longer assigns vSQL on this page. I should check whether anything reads vSQL afterwards. The helper leaves the records in recConsulta at their end, as before. Row 1 must still be made current only when rows came back, and an empty result must leave the grid with only its header.

Alongside this page, the PI sem PPB product and insumo pages and the 100% national page move to the same helpers. Each page that uses them includes the new header.

A test should check the following. The PE grid keeps its headers, widths and alignments. A reload with records selects and loads row 1, and a reload without records leaves one row. After a reload the edit buttons are disabled. Each validation failure reports the same message and focuses the same widget as now, in the same order. A valid code replaces the product description with the exact name.